Every practice page handles its submit and generate buttons in its own way. Each one stops the clock, closes the answer boxes and writes the result line itself, so the pages drift apart. Page 4's generate button also reopens its boxes and clears its result line by hand. A single, consistent submit behaviour is wanted across pages so that a fix applies everywhere.

Today Command10_Click checks hasQuestions(4), stops Timer1 by setting its interval to 0, and calls markQuestions with a mark() lambda that uses the page's "） √" / "正确答案是" style. It then writes the time and score into Label13. Command9_Click re-enables every Text6 box and blanks Label13 around regenerate(). The Command4 and Command18 pages duplicate the same pattern. The shared form now gains a page-level submit that marks question i, closes the page (boxes, submit button, clock) and takes a callback turning the right count into the summary caption.

So Command10 only has to supply its summary wording, unchanged, through submitPage(4, ...). Reopening boxes and clearing the label on regenerate probably belongs in openPage now, and that needs a look. The page-specific mark style strings go away here. A test should confirm that page 4 still shows the elapsed seconds and the right count, and that generating again leaves the boxes editable and the result line empty.